End-to-end decode tests each carry their own copy of the code that opens or creates a message area, fills in header fields, writes raw lines and stores the message. The copies drift apart. I want one shared test helper for posting a message so these tests stay short and consistent.

Today DecodeTest keeps a private Message struct (lines, written date, from, subject) and a Post that opens or creates the area, sets the origin to 2:5020/1 and the recipient to "All", sets both the written and arrived dates, writes each line raw, stores the message, then closes the area and forgets the path cache. DecodeNewOnlyTest repeats nearly the same steps inline. The header that already offers ReadPostedMessages for reading areas back is the natural home for the writing side too. So I'm moving the struct there as TestMessage, keeping its defaults: 21:00:00 on 7 March 2001, "John Doe", "Files". Next to it goes a StoreMessage(area_id, m) that creates the area when it is missing.

The callers then shrink. DecodeTest can alias Message to TestMessage, and its Post becomes a one-line call that puts the format letter in front of the path. DecodeNewOnlyTest builds a TestMessage with its own subject and lines. DecodeNewOnlyTest no longer needs the message-area include. The InstallStreamFactories calls also go from those two SetUps, so the helper probably has to make sure the stream factories are installed itself; that needs checking. Because the helper is declared void, failures should probably surface inside it as gtest assertions. The existing decode tests that still use it will show that the behaviour is unchanged.